The compact diff model is changing what it codes: it adds a zero-flag gate and sizes its hashed tables by the new file's size. Records written under the current compact version would then decode wrongly. That version must be retired and refused like any unknown one, with an error and no output.

The refusal test hard-codes its versions today: 101, 102, 199, 201, 300, 0x80C8 and 0xFFFF. The values 201 and 0x80C8 imply the compact version is probably 200. Once the model gains the gate table and the size-dependent hashBits, a record from the old compact version no longer decodes correctly under the new model. I don't want a compatibility path that keeps the old model alive. Bumping DIFF_COMPACT_VERSION and treating the one below it as unknown is simpler. The caller gets ERR_DIFF_VERSION before any output is produced.

The test should express its versions relative to DIFF_COMPACT_VERSION: one below it (the retired version), one above it, and the high-bit form of it. That way the test follows future bumps. Mixing that constant with plain literals inside a braced list can break type deduction in the range-for, so I'll use an explicit unsigned array. The random-record fuzzer also needs the retired version in its version table, and the next step is to check that the decoder dispatch accepts only the new value.